When fetching the sequence file (GetSeqFile) fails because the load's block reply is malformed, the unread remainder of that reply currently stays in the link. The next queries such as ":CHAN?" and "*IDN?" then pick up leftover bytes instead of their own answers. After a failed fetch, every later query should get its own reply, and a later fetch should still work. This must hold over both GPIB and serial VISA resources.

Today a block read in FormattedIO488 fails and just throws. Whatever the load goes on sending after the bad header stays in the input. With a header like "#0", a count field of "#3ABC" that is not digits, or a nine-digit length that is far too large, the read fails part-way through a reply that has plenty more bytes. In these cases that is 50 'x' bytes and a newline. The next ReadString then returns that junk, and from then on every reply arrives one step late.

So the fix belongs in the formatted I/O layer, not in each caller. When a read fails after the reply has started, I drop the rest of that reply up to the termination character, within the same deadline. If even that runs out of time, I mark the session out of step. The next send then discards whatever input has piled up before it writes. Resetting that state in SetIO keeps a fresh session clean. Doing this centrally covers the control's GetSeqFile and any other caller of ReadIEEEBlock. Each operation should keep to one time-out from its start, so the deadline is passed down rather than restarted.

The test should run over both a serial VISA resource and GPIB, since serial switches termination off around block reads. For each bad header injected through the simulator's faults, GetSeqFile should still return true and leave no DOVSeq.a behind. ":CHAN?" and "*IDN?" should then match their earlier answers. A final clean fetch should write a DOVSeq.a equal to the simulator's sequence.